The skin contact sheet and preview do not match what the running program shows. Buttons are drawn as a plain section. Group boxes fake their caption gap by filling it with a colour the caller passes in. Title-bar buttons are placed from scaled global values and not from the margins the program actually loads. The elements band does not tell the skin's own elements apart from the ones the loader computes itself. I want the sheet to reflect the skin as the program loads and paints it, so that reviewing a skin in the gallery can be trusted.

The painter draws the sheet from the package read back through view.h. In several places, though, it lays controls out on its own terms and does not follow the engine. `Button` calls `Section` with "BUTTON". `GroupBox` paints the "GROUPBOX" section below half a caption height. It then fills a caption rectangle with a `parent` colour that the callers pass in: the tactics window uses the TABSHEET face, and the states band uses `page`. The text goes in the GROUPBOX font colour. The title bar places close and minimise from `ScaledGlobal(u"BIRIGHT")`, `BISPACE` and `BILEFT`. Anything the engine does differently from these shortcuts would go unseen.

The view exposes the engine's own paths, so I want to use them. `PaintButtonFace` handles buttons. `Data().BIRightMargin`, `BISpacing` and `BILeftMargin` give the title-button layout, which are the values the loader actually stored. A test elsewhere pins BIRightMargin as negative, read as written for each density, and ending at the window's inner edge after max(4, side). Reading the same fields here keeps the sheet consistent with that test. Scaling a global a second time in the sheet could drift from it.

The group box needs the most thought. I could keep the fill-with-parent trick and just pick a better colour. But a skinned group box does not know a colour. It composes a picture. The band above the frame shows whatever is behind it. The frame's top edge runs through the caption's middle, and the caption area is painted with the "TRANSPARENT" section, which shows the parent again and hides the edge. So I build a cache bitmap the size of the rect. I blend the parent's pixels from `b_` into its top caption_h/2 rows. I paint GROUPBOX into the cache from caption_h/2 down, using `PaintSection` with `b_` as the backdrop. Then I paint TRANSPARENT over the caption, widened by 2 pixels on each side and 1 pixel at the bottom. Finally I blend the cache back. The caption starts at 8, which is 2 plus 6 from the left, and the text takes the TRANSPARENT font colour in state 0. This lets me drop the `parent` argument, and the three callers simplify. The unused `page` local in TacticsWindow goes away too. The `ink` colour stays GROUPBOX's font for the labels inside. One edge case: when the rect is shorter than the caption, the cache still has to be valid, and I should check how `PaintSection` treats an empty or inverted region.

The elements band labels each mask as ClassName/PropertyName. The loader now appends masks of its own, the computed masks for the outer effects, and those do not come from the skin's options. If I mark a label " (loader)" whenever `Options().ValueExists` fails for that pair, a reviewer can see which frames the skin author owns. The density test elsewhere uses the same check to split the two kinds of DivPPI.

The header comments should be updated to say this. Sections are painted through the engine's section painting and elements through its mask drawing. Controls that are not skinned yet are laid out after the way they will paint, and TPainter paints the way the skinned controls will.

For tests, the gallery's skin tests compare rendered sheets and section rows by pixel. A useful check is that a group box's caption area matches the parent backdrop beneath it, and that the frame line does not show through the caption. The title-button offsets should equal the loaded margins at every density. At least one element should carry the loader mark, and none of the skin's own elements should carry it.